When a key press reaches the main window instead of the board, Enter and Backspace do nothing on platforms that give those keys no text. On the board they already work. Typed commands need Enter to behave the same wherever focus is, so the window should handle them too.

Right now MainWindow::keyPressEvent takes event->text() and passes QMainWindow::keyPressEvent anything with empty text. It hands only text.front() to handleTypedKey. BoardSurface::keyPressEvent already maps an empty-text Return or Enter to "\r" and Backspace to "\b", but that mapping lives inline in the board. So the same textless Enter works on the board and is dropped on the window. Copying the fallback into the window would give two copies that can drift apart. Instead I'll move it into one free function, TypedCharacters, declared in the board's header next to the class, and call it from both handlers. While I'm in the window's handler, I'll feed every character of the text to handleTypedKey, not just the first, so multi-character text isn't cut short.

The existing window test already types g on the window and c on the board. I'll add a synthetic Return press with empty text, sent straight to the window with QApplication::sendEvent, and expect "gc\r". That pins down the platform case itself rather than relying on QTest's generated text.